The market watch model source is out of step with the project's formatting style: the default header list is not column-aligned and the constructor has an empty two-line body. I want it reformatted to match the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

This looks like part of a wider formatting pass. The other sources are being reformatted the same way: empty constructor bodies collapse to a single "{}", and brace initializer lists get column alignment. In this file, defaultHeaders holds nine QStringLiteral entries across three rows, but the columns don't line up. The MarketWatchModel constructor also ends with an empty body split over two lines. Both are layout only. The header order (Symbol, Bid, Ask, Spread, High, Low, Time, %H, %L) and the member initialisers m_store and m_headers stay exactly as they are.

I'll pad "Bid", "Time" and "%H" so each column aligns, and write the constructor body as "{}". Hand-editing is better than rewriting this file some other way, because what matters is that it matches the formatter's output. No behaviour changes, so no new test is needed. The existing market watch tests that read column texts should still pass unchanged.